The playthrough test, which runs the game under a virtual X server, fails in sanitizer builds. Xlib keeps a few strings alive at exit, and LeakSanitizer reports them as leaks, so the game exits non-zero even though it behaves correctly. The test should pass under sanitizers while still catching leaks in our own code.

The test copies the game data and autoexec.txt into a working directory. It writes a shell driver that unsets SDL_VIDEODRIVER, sets a dummy audio driver and starts the binary in the background with output redirected. The driver then waits for the Marbles window with xdotool. All of this runs under xvfb-run with a timeout, and the test checks the exit status. In a LeakSanitizer build, allocations that libX11 never frees get reported at exit and fail the run. I don't want to turn leak detection off entirely, since that would hide real leaks in the game. A narrow suppression for leaks whose stack goes through libX11.so keeps detection useful.

I'll have the test write a suppressions file into the working directory. The driver will export LSAN_OPTIONS pointing at it with an absolute path built from $(pwd). It will append any existing LSAN_OPTIONS after a colon, so a developer's own settings are kept rather than replaced. In non-sanitizer builds the variable is simply ignored. The test's exit-status check stays as it is.